Writing a document tree to a file has no test that pins down how parameter lists with difficult content come out. Field values and attributes can hold line breaks, tabs, markup characters, quotes, non-Latin characters including ones outside the basic plane, and "]]>". All of these must read back unchanged. A document may also carry a parameter list from another implementation that offers only its XML text. Such a list must be written as the equivalent XML. If its text does not parse, it must come back as an empty list, and the rest of the file must still be written and readable.

The document tests already check that a three-level tree writes and reads back with the same outline, and that writing a null root produces no file. Every list in those trees is one of our own lists, holding tame values. Nothing yet covers the two harder paths of the writer: values that XML does not carry easily, and parameter lists that are not ours. The field-collection and parameter-list headers now bring in an own-access interface, so the writer probably has a fast path for our own lists and a separate path for foreign ones. That split is exactly what needs a test.

For the content I choose characters that each break a different naive approach. A bare CR is normalised to LF by any XML reader unless it is escaped. Tab and newline inside an attribute value are folded to spaces by attribute normalisation. Markup characters and both quote kinds must be escaped. "]]>" ends a CDATA section if the writer ever uses one. A character outside the basic plane arrives as a surrogate pair and must survive the UTF-16 to file encoding and back. The value I give field V contains all of these. An attribute on V repeats the ones that matter for attributes, so both places are checked.

For the foreign side I need a parameter list that is clearly not ours. I will write a small class on top of the ForeignObject helper that answers only get_Xml. Every other method returns E_NOTIMPL, so the writer cannot quietly rely on the field collection or Clone of a list it did not make. This also makes the test header include ForeignObject.h. I attach two of these to the root as children. The good one has whitespace between elements and a character reference, &#xE4;, in its text. The bad one is cut off mid-element. This is better than subclassing our own list, because a subclass would still answer the own-access query and take the fast path.

The expected result follows from that. Our own root list should read back exactly as its outline says, so I take Outline of the root after writing and use it as the baseline. The good foreign child goes through a parse, so I expect the compact form without the indentation, with the value as &#xE4;. I compare it through XmlOf, so that both sides get the same representation. The bad child must not fail the whole write and must not leave broken markup in the file. It should come back as an empty "<Parameter/>". I replace entries 1 and 2 of the expected outline with those forms and keep their "1 0 " prefix as the outline prints it.

Write must return S_OK, with the message attached on failure so a failed write explains itself. The outline of the file read back must then equal the adjusted expectation. The test will not check the exact bytes in the file. Escaping choices such as named entities, character references or CDATA are the writer's business, so long as the round trip is exact.

The same round of work also touches other code that this test does not cover. The encryption utility gains a field-maker call, the text-file reader gets a large-file test, and the read benchmark now walks every line. I leave those to their own tests. This one stays focused on the document writer's handling of special characters and foreign lists.